Today the permission set can only be built from the packaged manifests and capability. That means tests and fuzzers cannot feed it other inputs. Callers also cannot ask it which commands are allowed or which services have manifests. Scope entries hold only a URL, so the file-system service's path-pattern scopes have nowhere to go. We want arbitrary manifests and grants to be buildable and the resolved set to be inspectable.

Right now `build_permission_set()` takes no arguments and is the only friend of `PermissionSet`. It can reach the private constructor, and it presumably reads the generated packaged manifests and capability directly. A test therefore cannot build a set from a small handmade manifest, and a fuzzer cannot vary the grant. I'll add an overload-like sibling, `build_permission_set_from`, taking a `std::span<const generated::PackagedManifest>` and a `const generated::PackagedCapability&`. I'll make that the friend and have `build_permission_set()` forward the packaged data to it. I could add a second friend rather than moving the friendship, but one construction path keeps the compile-failure handling for window patterns in a single place. The generated types only need forward declarations here, because they're passed by span and reference; that also keeps generated headers out of this public header. `<span>` has to be included.

For inspection I'll add `allowed_commands()` and `services()`, each returning string_views ordered by full name or service name. Sorted output keeps test expectations stable. The views point into `Data`, so they stay valid only as long as the set does. `ScopeEntry` gets a `path` field beside `url` for path patterns. The code that fills scopes from manifests still needs a look so it sets whichever field applies. Tests should check that a non-compiling window pattern in a custom grant yields an error, and that both listings come back sorted.